Two problems come up when receiving mail over POP3. First, one very large message in the mailbox fails the whole session, so that message and every message after it are never received. Instead, an oversized message should come in as its header and first lines, with a notice in front of its text, and stay on the server. Second, the attachment step sometimes parses the mail text again from the caller's rebuilt copy and decodes the body a second time. It should always work from the exact bytes of the message just fetched.

Right now `fetch` retrieves every message whole with `retrieve`. The expected size is passed in only when a LIST happens to have run already. A message big enough to hit the reply reader's cap therefore fails the retrieve. `fail` records the error, the session is lost, and every later message goes with it. I want a ceiling, `maxMailBytes_`, that sits below that cap. Its default is 480 MiB, and tests can lower it. Any message whose listed size is over the ceiling gets fetched with TOP for `kTooLargeLines` lines instead of RETR.

That plan needs each message's size before the fetch. Running LIST on every connection would cost a round trip in the common case, so I keep the total octet count that STAT already returns. `NMailPop3Authenticate` currently passes nullptr there. If the total is known and not above the ceiling, no single message can be too big, and LIST can be skipped. If the total is unknown or over the ceiling, I run LIST first. The listing code already exists inside `NMailPop3GetMailSize`. I'm moving it into a `listed` helper that reports through `fail` and returns false, so both `fetch` and the size call share it.

For an oversized message, `fetchTooLarge` runs TOP and resets `last_`. It decodes the head through `AttachmentExtractor::textOnly` and puts a Japanese notice with the byte count in front of the body, saying that only the header and the start of the body were saved and that the whole mail is still on the server. The Fetched record is marked as in part, and the message number goes into a per-connection set. `NMailPop3DeleteMail` has to consult that set and return 0 without sending DELE. Otherwise the receive run would delete a message it never stored in full. In the attachment step, an in-part message just hands back its header and its notice-prefixed body. Parsing a truncated MIME body would produce broken attachments, so there is nothing to save.

The second problem is how the attachment step decides it holds the fetched bytes. Today it compares the start of the caller's `mailText` against `headerGiven` after normalizing line ends. That text has been through CP932 in the work file, and CP932 cannot represent every header character. So the comparison can fail on a perfectly ordinary message. The step then falls back to treating the decoded text as raw MIME and decodes it again. Comparing text is the wrong test. What matters is whether the last fetched message belongs to a connection that is still open. `hasMessageInHand` checks that `last_.handle` is non-negative and that the connection still exists. That check replaces the comparison, and `headerGiven`, `normalizedLines` and the `fit` call in `fetch` can all go. The text fallback stays only for the case where nothing was fetched.

Alongside this, the header gains the status enum mapping onto the extractor's values, including NotWritten for a store failure. It also gains a pass-through for the folder where pieces of split mail wait. The receive run sets that folder before each attachment step, and its work-file handling is being tightened in the same change. The extractor tests switch from the literal -5 to the NotWritten name.

Tests should pin down several things. A message just over a lowered ceiling comes back with its header, the notice, and the first lines. DELE is never sent for it. The next message still downloads whole. A mailbox whose STAT total fits under the ceiling triggers no LIST. A total over the ceiling, or one that is unknown, forces LIST before the first fetch. And a mail whose header includes characters CP932 cannot represent still has its attachments extracted from the fetched bytes, with the body decoded only once.